Two writer paths check the first byte of an identifier key (a letter, `_` or `$`) themselves before the vector copy of a short key checks the rest. That duplicates the bare-identifier rule in each caller, costs a scalar test on a hot path, and lets the vector tables drift from the scalar rule unnoticed. The short identifier check should apply the whole rule itself, provably matching the scalar one on every byte.

Today `put_bare_key_short` rejects a key unless `text[0]` is an ASCII letter, `_` or `$`, then writes the comma and hands the bytes to `copy_short_if_identifier`, which only checks that every byte may appear inside an identifier. `Writer::write_bare_identifier` repeats the same first-byte test. Because the vector routine does not know the start rule, a caller that forgets this test would write a key such as `1abc` bare. I want the nibble tables behind the vector check to carry a separate class bit for start bytes, so that one block both classifies every byte and tests the first, and both callers can drop their scalar tests.

Since the scalar `is_identifier_part` and `is_identifier_start` remain the reference, I add a `static_assert` next to `put_bare_key_short`. It walks all 256 byte values and requires that a byte has some class exactly when it is an identifier part, and has the start bit exactly when it may open one. Bytes from 0x80 on get no class, so the scalar predicates must also reject them, and the assert checks that too. Empty keys stay out, since `length - 1 >= 31` wraps for zero and `write_bare_identifier` checks `length == 0`. The differential test near the page end should skip length zero and expect a copy only when the first byte opens an identifier and every byte qualifies.